A move that arrives from a peer is checked only for an angle that is not finite: NaN and infinities are replaced, but any finite angle passes through unchanged, including negative ones, values far above a full turn and values near the float limits. A real client only ever sends angles from 0 to 2π, so the server should bring every incoming angle into that range before the move runs. Otherwise it replays aim that no client could have produced. Non-finite angles should still fall back to the previous angle, or to 0 if that is also unusable.

Right now `Move::replaceNonFiniteAngle` returns false for any finite angle and leaves it alone. It swaps only NaN or an infinity for the fallback, or for 0.0f when the fallback is not finite either. So a peer can send -1, 100 or -3e38 and the server replays that angle as is. The check is about finiteness, but what the server needs is the range a client actually sends, 0 to 2π. I'm replacing the function with `holdAngle(fallback)`, which enforces that range.

The in-range test is `angle >= 0 && angle <= two_pi`, inclusive at both ends, so 0 and 2π stay untouched and return false. NaN fails both comparisons and drops through, so no separate NaN check is needed first. A non-finite angle is first replaced by the fallback, or by 0. Then whatever value results is wrapped with `std::fmod` by `two_pi`, and 2π is added if the remainder is negative. The fallback goes through the wrap as well, because it may itself be out of range. I wrap rather than clamp because an angle is periodic: clamping -1 to 0 would turn the ship, while wrapping it to 2π - 1 keeps the same heading. `fmod` also handles huge magnitudes like -3e38 without looping. For a tiny negative remainder, adding 2π can round up to exactly 2π, which the inclusive upper bound accepts.

The old test in this file becomes a table of cases, each sent through `packed_and_back`. Every case checks the returned flag and the held angle, and also asserts the result lies in [0, 2π]. The cases are NaN and both infinities with a finite fallback, NaN with a NaN fallback giving 0, NaN with a fallback of 8 that gets wrapped, the unchanged values 2, 0 and 2π, and the wrapped values -1, 100 and -3e38. I compare angles with `EXPECT_FLOAT_EQ` because the expected values come from `fmod` arithmetic.

The caller on the server moves to the new name. Its replay test probably needs a move with angle 20 arriving wrapped to 20 - 3·2π. I'll also check that nothing else still calls `replaceNonFiniteAngle`.